Decoding through compiled message plans is supposed to be the fast path, but writing each decoded row still costs more than it should. Every frame rebuilds its row vector from scratch. Finding the row's CSV file means scanning a list of remembered files, even though a message nearly always goes to the same file as its previous row. The range check and its bookkeeping are also written out twice. I want that per-frame write path cheaper, with exactly the same CSV output, statistics and file choices as today, because this path runs once per frame.

Today `writerOnFrame` clears `row` and calls `push_back` for every non-ignored field. It applies the range rule through one `inRange` overload and bumps `writer->stats.signals` and `anyPassed` inline. `writeDecoded` does the same work through a second `inRange` overload. `planFile` keeps a `std::vector<PlanFileSlot>` per message and walks it linearly, comparing kind, channel, packed addresses and selection. A matching slot is returned if its generation is current, or else treated as stale. New slots are appended up to `kMaxFileSlots` (32), and after that the slot at `plan->nextSlot[index]` is overwritten in rotation.

The cost comes from the common case being handled the same way as the rare one. Most rows of a message go to the file they went to last, yet each row still pays for a loop over the slots and a full key comparison on each one. The row also goes through `push_back` growth checks for every value. I will split each message's memory into a `MessageFiles` holding an inline `last` slot, an `others` vector, and its own `nextReplaced` counter. The separate `nextSlot` vector in `WriterPlan` and its setup in `writerPlan` then go away. I chose a last-used slot over a hash map keyed by the file key because the hit rate of "same as last time" is high and the check costs one comparison. The miss path can stay a short linear scan.

The miss logic needs care. If `last` matches but its generation is stale, I skip the scan, ask `writerGetFile`, and refresh `last` in place. If `last` does not match, I scan `others`, and on a hit I swap that entry with `last`. The previous last then sits in the hit's position, so nothing is lost. If the swapped-in slot is current I return it; if not, it now matches, so nothing gets pushed back into `others`. Only when `last` held a different key and no other slot matched do I keep the old last among the others. In that case I append while there are fewer than `kMaxOtherFiles` (31), and otherwise replace at `nextReplaced`. One inline slot plus 31 others keeps the old total of 32 remembered files. The very first row has `last.file == nullptr`, so it never pushes an empty slot into `others`.

For the row, I will only grow `row` to `message->maxValues`, write values by index through a raw pointer, and count `columns`. `csvWriteRow` then gets the pointer and that count instead of `row.size()`. This relies on `count` never exceeding the message's `maxValues`. That is probably what the plan guarantees, but I still need to check it. Ignored fields must not advance `columns`, and the indexed write skips them exactly as the old loop did.

I will fold the range rule into one inline `rowValue` that both paths call. It returns the value and counts it when the range is 0..0 or `min <= value <= max`, and otherwise returns a quiet NaN. This removes the duplicated `inRange` overloads and the repeated statistics code without changing what passes. Messages still count only when `anyPassed` is set.

Tests should check that plan-decoded CSV output, file choice and the `signals`/`messages` counts match the decoder path. They should cover out-of-range values written as NaN and 0..0 ranges passing everything. The file cache needs its own cases: a message alternating between two keys, which exercises the swap; more than 32 distinct keys, which exercises replacement; and a file closed mid-stream, which bumps `fileGeneration` and must force a fresh `writerGetFile` for both the last slot and a swapped-in one.